The Properties dialog always shows English text, whatever language the rest of the program uses. This covers the window title, the group box captions, every field label (Duration, Bit Rate, Format, Resolution, Frame Rate, Sample Rate, Channels) and the OK button. The other dialogs are being moved onto the program's shared text translation, and this one should follow so that a localized build shows consistent wording. Translated captions are often longer than the English ones, so the OK button also needs to grow to fit its text and not clip it.

Right now the Properties dialog builds every visible string straight from literals. The helper group() passes QStringLiteral("Basic Info") to each QGroupBox. field() wraps its caption in QLatin1String for the QLabel. The constructor hard-codes "Properties-test" as the window title and "OK" on the button. Nothing reaches a translation lookup, so a localized build still shows English here. The settings and folder dialogs are getting the same treatment, so this one would stand out.

The project has a translation layer under platform: FixedTexts provides translated() and a UI_TEXT marker, and WordRoom provides fitButtonsToWords. I plan to route every user-visible string through translated(). For literals that are passed along as const char* before they get translated, such as the field captions handed to field(), I wrap them in UI_TEXT at the call site. That way whatever collects translatable strings probably finds them where they are written, even though the actual lookup happens inside field(). I keep field()'s parameter as const char* and only change its body from QLatin1String(caption) to translated(caption). The alternative would be to translate at each call site and pass QStrings around. That spreads the lookups out and breaks the pattern the sibling dialogs use, where helpers take raw text and translate it internally.

Object names must not change: "ed_duration", "GroupBox1", "Button1", "fm_info" and the rest stay as QLatin1String/QStringLiteral. Something probably looks widgets up by those names, so only captions go through translation. "Properties-test" looks odd as a title, but it is the existing text, and I translate it as it stands rather than rename it. Whether the "-test" suffix belongs is a separate question. Repeated captions like "Format:" and "Bit Rate:" each appear in two groups, and they will translate to the same text, which is fine. group() still gives every box the same "Basic Info" caption. Changing that is outside this task, so it only gets translated().

Layout is the real edge case. Label geometry is fixed at 80 pixels wide and the OK button at 81×27, and longer translations will clip. For buttons I call fitButtonsToWords(*this) at the start of showEvent, before QDialog::showEvent and before the centering move. That way the button is sized by the time the dialog appears, and the centering uses the final rect. Doing it in showEvent rather than the constructor also matches FolderChooser and means any font changes applied before showing are respected. Labels remain fixed-width. A long translation may still clip there, which is worth a look later.

The same includes have to be added alongside the other dialogs being converted. AboutDialog, SettingsDialog, FolderChooser and the media file filter list are changing in parallel, so the whole set moves together. Strings that come from data, the values filled in by showFacts, stay untranslated.

A test should construct the dialog under a non-English translation table. It should check that the window title, group titles, each label's text and the OK button's text match the translated values, and that object names are unchanged. It should also show the dialog with an OK caption longer than the default width allows and check that the button's width grew to at least its size hint, while the centering against the parent still holds.